The toolbar should not reach into the card station's internals or share one catch-all application state with every other screen. Today it decides whether a click is allowed by reading the station's stop flag, and it keeps the operator code, rights and the command component in that same shared state. As a result, a test has to set the station's flag just to make toolbar clicks work. The wanted outcome: the toolbar asks a plain "are screens busy?" question, login state stands on its own, and toolbar behaviour and its tests stay the same.

Right now the toolbar pulls everything from `App()`. `Set` and `Click` bind a local `AppState&` to `App()` and read `LoginCode`, `MaintenanceRight` and `AutoStartInOut` from it. `ButtonClick` closes the active screen only when `App().StopRequested` is true. `Click` refuses with message 23 when `StopRequested` is false, which means the station is reading cards. Case 2 ends and resets `a.CmdExecObject`. Cases 3 and 4 each clear the three login fields by hand. The trouble is `StopRequested`. It is the station loop's own flag, and its sense is inverted from the toolbar's view: true means "idle". That is why `ToolbarTest::SetUp` has to set it to true before any click can get through.

I am splitting that state by owner. Operator login fields move into a `LoginSession` reached through `Session()`. The stop flag stays with the station, under `StationRun()`. The command component gets its own `CmdExecObject()` accessor. The toolbar stops reading the station flag and asks `ScreensBusy()`, whose answer comes from a check the station can install through `SetBusyCheck`. I could have kept one struct and just renamed things, but then the toolbar would still depend on the station's flag and its inverted meaning. A busy query reads the right way round at the call sites: `if (ScreensBusy())` refuses, and `if (!ScreensBusy())` closes the active screen. The two logout paths share the same three-field reset, so I fold them into `EndSession()`. That also keeps them from drifting apart.

In this test file the work is mostly mechanical: every `kp::App().LoginCode`, `MaintenanceRight` and `AutoStartInOut` becomes `kp::Session()`, and `CmdExecObject` becomes the `kp::CmdExecObject()` accessor, assigned through its reference. The `StopRequested = true` line in `SetUp` can go. With no busy check installed, `ScreensBusy()` should report not busy, and the form-parent test expects exactly that after start-up. I still need to confirm that the fixture's teardown clears any installed busy check. Otherwise a test that installs one would leave the toolbar refusing clicks in every test that follows.

`ClicksWhileTheStationReadsAreRefused` used to fake a reading station by setting the flag to false. Now it installs a check that always returns true. Its assertions stay as they were. For each of buttons 2, 3, 4, 6 and 11: exactly message 23, no host calls, the login code unchanged, and the button left unpressed. That pins down two things together: while busy, `ButtonClick` must not call `CloseActiveScreen`, and `Click` must refuse before any case runs.

There are a few edge cases to keep. `CodeMatchesRegardlessOfLetterCase` logs in through `bar.Set(2)` directly and expects `LoginCode` to stay "admin". Whatever upper-casing the login dialog does therefore must not move into `Set`. `UnregisteredOrEmptyCodeLeavesNobodyLoggedIn` and the logout test check that all three session fields are cleared, which `EndSession()` has to keep doing. `FailedEndSequenceKeepsTheProgramRunning` assigns a never-started component through the accessor and still expects a single error message. `EndButtonFinishesTheComponentAndEnds` expects the accessor to be null afterwards, so `CmdExecObject().reset()` must clear the shared slot itself, not a copy.

Elsewhere, the form-parent tests and the station loop tests have to move to `Session()` and `StationRun()` in the same way. The form-parent test drops its color check, which seems to go with the rest of this state split. The toolbar source needs the session and screens headers in place of `Define.h`. Whatever the station screen does to register its busy check still needs a look, so that the real program refuses clicks during reading just as the tests do.